The two table-driven refusal tests for CalcoloMain, one for section geometry and one for ground sides, each carry their own copy of the same loop over cases. The copies have already drifted. The ground-side test never checks that a refused case leaves the foundation result text empty and disables the load combinations, so a regression there would go unnoticed. I want both tables run by one shared piece of checking logic, so that every refused case in either test meets the same expectations and future tables pick them up automatically.

Both tests, SectionThatCannotExistIsRefusedNamingItsField and GroundSideThatCannotExistIsRefusedNamingSideAndColumn, build an array of CasoSezione and then run the same procedure. They compute a reference abutment with CoefficientiParzialiDefault and CalcoloMain. Then, for each case, they reset the message port and the recording window, apply the case's field edit through usaCampi, and run CalcoloMain on a copy. An accepted case must succeed without messages. A refused case must fail with exactly its one message, leave vociFileAbilitate empty, and keep the derived state equal to the reference through AttendeStessoDerivato. The section test also checks that txtMNfondazione[4] is blank and combinazioniAbilitate is 0. The ground-side copy lacks those two checks. Nothing in the tests marks that gap as an intended difference, and I expect a refused ground side to clear results just as a refused section does.

I'll move the loop into a protected member of CalcoloMainTest, attendeCasiSezione, taking std::span<const CasoSezione>. It has to be a fixture member rather than a free function because it uses messaggi, finestra, sisma, usaCampi and attendeSoloMessaggio, which all live on the fixture. A lambda inside each test would still leave two copies. A span accepts the local arrays directly, whatever their length, so neither test has to change how it declares its table. That means adding the span header.

The catch is ordering. The fixture class is declared well before CasoSezione, and the struct sits next to the tests that use it. I'd rather not move the struct up and away from its field comments. So I'll forward-declare CasoSezione above the fixture and declare the member there, since a span of an incomplete type is fine in a declaration. The definition goes out of line, right after the struct is complete, where it can read c.nome, c.campi and c.messaggio. The comment on the declaration should say the contract: an accepted case gives no message, and a refused case gives its one message, cleared results, and unchanged derived state.

The helper keeps the section test's stricter set of checks, so the ground-side cases now also assert txtMNfondazione[4] == "" and combinazioniAbilitate == 0. I expect those to hold, because refusal probably happens before any result is written, the same as for sections. Still, that is a real tightening of the ground-side test, and if a ground case fails the new checks, that is a finding, not noise. The ASSERT_TRUE on the reference calculation now sits inside the helper. A failed ASSERT returns only from the helper, but the caller does nothing after the call, so the test still stops at that point in effect.

SCOPED_TRACE(c.nome) stays per case, so failures still name the offending row. The PrintToString of messaggi.testi() on the accepted branch stays too. The finestra reset per case still matters, because the reference run populated the window before the loop. The stale-state checks depend on starting each case from a fresh recorder.

The test content itself carries the coverage: both tables run through identical expectations. The useful check after the refactor is that each test keeps the same number of cases and that both pass, including the ground-side refusals under the two added expectations. The float rounding assertion in the section test stays where it is, before the helper call.